Starting an installer returns a bare integer that copies the Windows ShellExecute convention, where anything above 32 means success. On POSIX this forces the spawn's errno to be translated into pretend shell codes and back again, and every caller has to know the magic threshold. Starting should instead report success, or a failure carrying a readable message, on both systems. On POSIX the message should be the real system text for the error.

Right now `start_installer` returns an int on both platforms. On Windows that int is the raw ShellExecuteW result. On POSIX a spawn error is mapped onto the shell's numbers through `shell_code_for_errno`, so ENOENT becomes 2 and ENOEXEC becomes 11, and success returns 42. `installer_error_text` then maps those numbers back to errno for `strerror`. Any errno outside the table collapses to 0, which is worded as out of memory, and that is misleading. The portable `installer_start_error` also has to know the shell's table. I'll make `start_installer` return `Expected<void>` and fail with `ErrorKind::Io` and a message. POSIX will use `std::strerror(rc)` directly, including for the init calls that currently return 0. Windows keeps the above-32 check internally and words failures through a Windows-only `shell_execute_error`. That table lives there, not in shared code, because no other platform produces those codes.

In this portable test file, `StartFailureMessages` no longer belongs. Its cases move into the Windows test against `shell_execute_error`, where passed-through codes 2, 3, 5, 8 and 11 should end in "(os error N)". The hand-off case that feeds an MZ file and an MSI header to the spawn should now expect the messages for ENOEXEC and ENOENT directly, which needs `<cerrno>` and `<cstring>`. The hand-off code that consumed the int and `installer_start_error` still needs a look, so it can pass the message through unchanged. The Windows tests should check `has_value()` and print the error message when starting fails.